The C++ layer hands out section, symbol and file names as raw `const char*`. A caller therefore cannot see from the type that the name points into the file's own memory, and it has to measure the string every time or wrap it by hand. Names from `::mox::section`, `::mox::symbol` (both its name and its section name) and `::mox::file_view` should come back as `std::string_view` over the file's own text, with no copy and valid while the file is open. The tests should guarantee both points.

Today `section::name()` returns `s_->name` as a `const char*`. The symbol and file-view accessors probably do the same. The header comment does not say how long these pointers stay valid. Turning them into `std::string_view` makes the no-copy contract part of the type. I can then document it once in the header: names are views of the file's memory, valid while the file is open. Returning `std::string` would cost an allocation per name and drop the tie to the C API's storage, so a view is the right choice. Building the view straight from the C string keeps the same data pointer. That matters, because it shows the name is not a copy.

In the C++ layer test I want compile-time checks, via `decltype` on `std::declval`, that `section::name`, `symbol::name`, `symbol::section_name` and `file_view::name` all return exactly `std::string_view`. That way a later change to a copying type fails to build. At run time, the section loop that already compares ranged sections with `for_each_section` can also check that `s.name().data()` equals `s.get()->name`, which pins the no-copy guarantee. The test needs `<string_view>` and `<utility>` for `declval`.

Callers that relied on the implicit conversion from `const char*` will break. In this test, `seen[s.name()]` indexes a `std::map<std::string, ...>`, and a `string_view` does not convert implicitly to `std::string`. It has to become `std::string(s.name())`. Other users of these accessors elsewhere in the project probably need the same look. While in the header, I will trim its comment about the `libmox`/`::mox` name clash, and adjust the test's opening comment so it no longer says it is "as the header says".